Reloading the generic outline view is heavy-handed. Every reload resets the model and throws away every row's cell widget, then builds new ones, even when the tree holds exactly the same items in the same places and only a title or some other shown value has changed. A reset also drops the view's per-row state, and the work grows with every row. When the shape is unchanged, a reload should leave the model alone and fill the existing cells again. When the shape does change, cells of the same kind should be reused rather than rebuilt, and any cells left unused should go away.

Right now `reloadData` always follows the same path. It remembers the expanded identifiers, hands the controller to the model again (which causes a model reset), expands the remembered items again, and then walks the tree in `makeCells`. For each row it asks the controller for a fresh cell and installs it with `setIndexWidget`. The old index widgets are dropped along with the reset. So even a reload where only a title changes costs a full reset and a complete new set of widgets. Whatever the reset discards, such as the current index or the view's own row state, is lost too.

I want two paths. The first is for when the controller's tree has the same shape it had at the last read. I will give the model a recursive check that, for each node, compares the controller's child count with the stored count and then compares each child's item with the stored item. Items are compared by identity, not by content, so a renamed item still counts as the same item. Without a controller the check returns false and the full reset runs. If the tree is the same, I fill the rows again in place and skip `setController`. Each index widget that is a `GenericOutlineViewCell` with the matching reuse identifier gets its button disconnected and is configured and resized again. If the cell is of the wrong kind, or there is no cell, I ask the controller for a new one. Afterwards the model emits `dataChanged` for every level, so roles such as `AccessibleTextRole` are read again. No expansion handling is needed on this path, because nothing is reset.

The second path is for a changed shape. There I keep the reset but recycle widgets. Qt's view releases index widgets through the delegate's `destroyEditor`. I will override it in `CellBackgroundDelegate` to hand the widget back to the view. The view keeps it in a pool keyed by reuse identifier, but only while `m_reloading` is set and only when the cell has a non-empty identifier. Otherwise the widget is destroyed as usual. The delegate holds the view through a `QPointer`, so it never calls into a view that is already gone. `makeView` takes a cell from that pool before it builds one from the nib. The pool holds `QPointer`s, and any entry whose cell was deleted in the meantime is skipped.

Reused cells are risky because of their old wiring. A cell that showed one row may still have its button connected to the previous row's slot. I will call `disconnect()` on `genericButton` both when a cell leaves the pool and when a cell is refreshed in place. The contract, which I will also write in the header comment, is that a configurator sets everything the cell shows and connects its signals anew. A second risk is leftovers. Once `makeCells` is done, every pooled cell that no row took is passed to `deleteLater` and the pool is cleared, before `m_reloading` is reset to false. This keeps the pool from growing across reloads.

Outside this file, the header needs several additions. It needs declarations for `holdsSameTree`, `announceDataChanged`, the private recursive helper, `enqueueReusableCell`, `refreshCells` and the pool member. It also needs an include for the cell type, since the view's pool member now names it. The header comment should describe both reload paths.

The test should build the tree, record the set of cell widgets, connect a counter to `modelReset`, rebuild the same tree with one title changed, and reload. It should check that no reset happened, that the cell set is identical, and that the renamed row's text field and `AccessibleTextRole` both show the new title. Then it should shrink the tree. After flushing deferred deletes, it should check for exactly one reset and three remaining cells, and that a cell that was reused shows its row's text and is visible, so a recycled widget isn't left hidden.